Some long combination operations (generating the list, excluding the last draws, applying a stat filter) take their undo snapshot, and in two cases do all their work, while the program is not marked busy. The UI can then react mid-operation. Every such operation should run entirely inside the busy state, with its status text shown while busy.

Today ApplyStatFilter calls TakeSnapshot before it creates its BusyGuard, so the snapshot runs while the session still counts as idle. GenerateCommand and ExcludeDrawsCommand have no BusyGuard of their own at all. They call TakeSnapshot and then GenerateCombList or RemoveLastDraws. With a large archive that work is noticeable, and the host can process events, and so accept input, while the session claims to be idle. The fix is to build the BusyGuard first in each command, before TakeSnapshot. I am not putting one inside TakeSnapshot, because the guard has to cover the whole operation, not just the snapshot. In GenerateCommand the defaults are still saved before the guard. ExcludeDrawsCommand still returns early for n <= 0 without ever going busy.

A test should build a large archive (5000 draws), compute a stat table, and apply a filter. It should record each non-empty status text during event processing and check that each one appears while the host reports busy, that at least two appear, and that the session ends idle. Whether nested guards inside GenerateCombList behave correctly still needs a look.